When the importer reads a MusicXML score, it reports what it had to leave out, such as chords, grace notes, quintuplets, shorter notes, key, time and clef changes. Each entry is a short label with a count. Today those labels come out as fixed English text, so a learner using the program in another language sees them untranslated. The entries should be written in the program's language tokens, the same way the import error sentences now are, so that the dialog showing them can localize each label. The counts stay as plain numbers outside the tokens.

The importer collects its omissions in `piece.leftOut`. Each entry is a plain English label followed by a count in parentheses, such as "chords (2)", "grace notes (1)" or "notes beyond the clef's range (1)". The notation tests check these in two ways. Some compare the whole `leftOut` vector exactly, for example "key changes (1)" followed by "time signature changes (1)". Others look for one entry with the `mentions` helper. Because the text is fixed English, nothing further along can translate it. The import error sentences already have this problem and are now being written as `{{...}}` tokens that the dialog localizes, so the omission list should follow the same convention.

My plan is to wrap only the label in the token and leave the count outside: "{{chords}} (2)", "{{quintuplets}} (5)". One token per kind of omission keeps the language table small and stable. If the number went inside the braces, every distinct count would need its own translation. The error sentences already mix tokens and plain values this way, for example "{{Bar}} 1 {{of the part}} \"Flute\" ...", so the dialog probably already splits a string into tokens and literal text. I need to confirm that it handles a token followed by " (n)".

I prefer this to translating inside the importer. The importer runs in tests with no language set up, and it should not depend on the interface's language tables. Returning tokens keeps it neutral, and localization stays in the one place that shows the text. A separate structured list of category plus count would also work. It would change the type of `leftOut` and every place that uses it, though, while the token convention already exists for errors.

A few details need care. The token texts must match the keys in the language files exactly, including the apostrophe in "clef's range", the hyphen in "cross-staff notes", and the longer phrase "clefs read as treble clefs". Those keys still need to be added to each language table. Order matters too. The exact-vector tests expect "grace notes" before "quintuplets" and "key changes" before "time signature changes". If the list is sorted by its full string, the shared "{{" prefix leaves that order unchanged, but I should check how the order is actually produced rather than assume it. Labels that depend on the count, such as singular and plural forms, are not an issue here: every label stays in one form whatever the count.

Beyond the importer itself, the dialog that lists the omissions must localize these entries. The real-score tests must switch to the token form as well: "{{grace notes}} (7)", "{{notes of second voices}} (9)" and "{{shorter notes}} (4)". The bad-file tests are moving their error sentences to tokens in the same pass.

The tests should fix the exact token string for every category the notation tests cover: chords, grace notes, quintuplets, shorter notes, double sharps and flats, cross-staff notes, notes beyond the clef's range, key changes, time signature changes, clef changes, and clefs read as treble clefs. They should check each one through `mentions` or through an exact comparison of `leftOut`, so that a change to a token's wording, or a count slipping inside the braces, fails straight away. The other expectations in these tests, such as the note sequences, the key signature of E minor and the clef system, do not change and should keep passing as before.